Importing a calibration-points CSV accepts any number in the measured wavelength column, even values outside the range the calibration model accepts. The import should reject such a row with a clear message that names the column and the allowed range, and that reminds the user to write 0 for a point not yet measured.

Right now readRow parses the position and then takes measured_wavelength_nm through readReal. That only checks that the text is a number. A value outside the model's valid range, like a typo of 6320 for 632.0, comes in quietly and probably only fails later in the calibration model, far from the CSV line that caused it. The model already decides what counts as acceptable through measuredWavelengthRefusal and the MIN_MEASURED_WAVELENGTH and MAX_MEASURED_WAVELENGTH bounds. I want to reuse that check so the CSV reader cannot disagree with the model. Copying the bounds into this file would let the two drift apart.

So I include CalibrationModel.h and throw LineError whenever the refusal text is not empty. The message uses the original measured_text, not the parsed double, so the user sees exactly what they typed. It also shows both bounds and mentions 0 as the value for an unmeasured point. That hint assumes measuredWavelengthRefusal accepts 0, which I still need to confirm. Tests should cover a value just outside each bound being rejected with this message, 0 being accepted, and an in-range value passing.